A GIF's logical screen can declare huge dimensions while its frames cover only a few pixels. Today, building the whole-screen bitmap (GetBitmap, or the draw bitmap made for plain drawing) allocates the full screen regardless. A tiny crafted file can therefore make the library ask for gigabytes. The library should refuse such a rendering with the existing "image too large for its data" error whenever the screen's cost far exceeds what the frames describe. Animated drawing of such an image should still work, playing directly onto the canvas without rendering the whole screen.

Right now GetBitmap and MakeDrawBitmap size a TBitmap to GetWidth() by GetHeight() as soon as they are asked, and DrawAnimated uses an off-screen buffer unless poDirect is set. The screen size comes straight from the file header, so nothing ties the allocation to how much pixel data the file actually carries. The frames themselves are bounded by their own data. The screen is not.

I'm adding a local helper, ScreenRenderable, that computes the screen area in 64-bit and returns true if it is within kDecodeAllowancePixels, taken from decode_limits.h. Otherwise it sums each frame's width times height and accepts the screen only when the excess over the allowance is no more than that sum. Tying the cost to the frames' pixels gives legitimate GIFs the room they need, since a screen is rarely much larger than its frames put together, while a few-pixel file claiming a vast screen gets rejected. A fixed absolute cap is the other option, and it would reject genuinely large images.

GetBitmap and MakeDrawBitmap raise sImageTooLargeForData when the check fails. DrawAnimated cannot refuse, so it switches to the Direct path, where the cost follows the drawn rectangle. The allowance check comes first, so an empty frame list only matters above the allowance. GetBitmap already returns early for an empty image. The 64-bit products avoid overflow from 16-bit header dimensions.

Other callers that build whole-screen buffers, such as the editor's frame composing, probably need the same guard and still need a look. Tests should cover three cases: a large screen with one tiny frame makes GetBitmap throw and makes DrawAnimated go direct; a screen equal to the sum of its frames renders; and a screen exactly at the allowance renders.